Deleting a database can go wrong because the "is this file still open in this process?" check compares the stored store's path against a canonical path without regard to which file system it belongs to. A memory store and a disk file with the same path can be mistaken for each other, and the comparison may not use the same canonical form. DeleteDatabase should refuse only when this process really has a connection to that exact file.

Right now IsOpen walks g_stores and returns true when store->Path() equals the canonical path passed in. Store::Path() is whatever the store recorded when it was opened. I should check that it is probably the raw file name and not the canonical one. In that case a relative or differently spelled name never matches. DeleteDatabase picks either MemoryStores() or m_fileSystem, so the same path string can name different files in two file systems. A bare string comparison can't tell them apart, and it can give a false "in use" or miss a real one.

My fix is to record, when a StoreState is first created in Connect, the FileSystem pointer and the canonical path the caller computed. IsOpen then matches on both. Canonicalizing inside StoreConnections would be the obvious alternative, but it needs a file system anyway, and the caller already has one. So Connect takes the FileSystem and the canonical path, and TABSLocalSession passes parameters.fileSystem->CanonicalPath(fileName). IsOpen takes the FileSystem too, and DeleteDatabase passes it. The values are stored only when the entry is fresh, and later connections to the same Store reuse them. Any other callers of Connect still need a look. Tests should open a memory store and a disk file with the same name and check that deleting one is not blocked by the other. They should also check that a file opened under a non-canonical name still blocks deletion, and that deletion is allowed after the last disconnect.